In the comment linking dialog, the sentence boxes can be typed into directly, and that changes a sentence every pupil shares. The teacher is only asked about it later, when they page to another alternative or press OK, and nothing reaches the comment file straight away. The selection dialog already works differently: its sentences are for choosing, and changes go through "Edit sentence...", which asks first and then saves. The linking dialog should work the same way. A brick should also not take a click for a comment that has no text unless that comment is already chosen.

Today each text box in the linking dialog is editable. `linkTextChanged` copies what is typed into `d.texts`, sets `s.bankChanged` and marks `d.sectionEdited`. The edit is only dealt with later, in `stepAlternative` or on OK, where `storeShownText` trims the text, compares it with the stored one and asks `sharedSentenceQuestion`. So the question comes long after the typing, though it is still asked for the alternative that was shown while typing. Even after a yes, the text only goes into `s.commentBank`, and the comment file is not written then. A stray keystroke in a box the teacher only meant to read becomes a pending change to a shared sentence. Every `stepAlternative` also has to juggle `trackBankEdits` and `sectionEdited` to keep paging from counting as editing.

The cause is that the boxes serve two jobs: showing and choosing, and editing. The selection dialog already keeps these apart. Its boxes only show and choose, and a separate "Edit sentence..." opens the sentence edit dialog, asks the shared-sentence question, and leaves the comment file untouched on No. I am following that pattern instead of keeping inline editing with an earlier prompt. Asking on every keystroke or on focus-out would still leave the edited text in the box before the answer, and the two dialogs would keep behaving differently. With one path, the linking dialog can share the same display helper and the same edit dialog.

So the text boxes become display only, and a click or key in them chooses the way the brick does. Each section gets an "Edit sentence..." button. The logic side loses `linkTextChanged`, `storeShownText` and `sectionEdited`, and `stepAlternative` just moves `shownAlt` and refreshes. In their place comes `editShownSentence(s, d, section, text)`. It normalises the text, returns false without asking if the text is unchanged once trimmed, and asks the question. On No it returns false and changes nothing. On yes it stores the text for the alternative currently shown, updates `d.texts`, and writes the comment file for that item and section. The file write probably reuses the comment-bank file code the selection dialog uses, which I still need to check.

Alongside this, `showAlternative` sets a `choosable` flag for each section: the shown alternative is either highlighted (already chosen) or has non-blank text. That way a comment whose text went away after it was chosen can still be clicked to take the choice off, while a blank, unchosen one takes no click. After unchoosing, the flag drops to false. Paging to an alternative with text, or giving the shown one text through "Edit sentence...", sets it again, so the edit path must refresh it. The message about a comment with no text should now say that "Edit sentence..." beside it gives it one.

Edge cases for the tests. Text that only differs by trailing spaces asks nothing and writes nothing. A CRLF inside the typed text turns into a space, so " typed\r\nhere " is stored as "typed here". The text must land on the alternative shown after paging (alternative 4 after `upClicked`), not the one the dialog opened on. On No, the comment file must not exist or must stay byte-identical.

The logic tests should pin down each of these. After a yes: the question wording contains "every pupil who has it chosen", the neighbouring alternative is unchanged, `d.texts` is updated, and the file holds "\r\ntyped here\r\n". In the no-and-same case: one question at most, no file. The `choosable` array should be checked on open, after unchoosing, after paging, and after an edit, and the no-text message should be checked word for word. A UI test should also check that typing into a box leaves it unchanged, and that Space or a click chooses.